Several chat sources and their tests no longer match the project's formatter settings. Lines in the admin command handler, the personal commands and the admin and personal tests run past the configured column limit. Some hand-aligned tables and comments also drift from what the formatter produces, and personal.cpp includes its own header in the middle of the list. Every formatter run therefore rewrites these files, which buries real changes in diff noise. The goal is to make the files match the formatter exactly, with no change to behaviour or message text.

In `Hub::cmd_admin`, the long pieces are the ternary that splits `args` into `word` and `rest`, the `deliver`/`reply` pair in the unmute branch, the Tor fallback message in the ban branch, the `farewell` string built with `join_bilingual`, and the `Message::make` call for the recent reports listing. These lines are wider than the formatter allows, or are wrapped in a way it would not choose. The code itself is fine. It simply was not written through the formatter, so each run of the formatter produces a diff.

I won't wrap by hand. I'll run the formatter over the affected files and keep what it produces. That is the only way to get a fixed point, where running it again changes nothing. The ternary moves its `?` and `:` onto their own continuation lines. Calls break between arguments, and the `farewell` and reports `Message` assignments break after the `=`. The concatenated Tor message breaks after `typed +` and keeps its two adjacent string literals. All of this is layout only. Every string, including the Chinese text and the em dash, must stay byte-for-byte the same, because the tests compare message text exactly. I'll check that no literal gets split or merged.

The same pass touches the sibling files. In personal.cpp, `chat/personal.h` moves to the top as the main include, followed by a blank line, and it leaves the sorted block. The trailing comment on `kNickCap` loses its extra padding. The `answer` helper's signature now fits on one line. The `kThemes` green entry is split one field per line, and the calls in `cmd_who`, `cmd_nick` and `cmd_ignore` are rewrapped. The admin and personal tests get the same treatment: the `cases[]` tables are realigned into columns, the nested ternary in the `/who` test is laid out over several lines, and long `expect_only` calls are broken. Moving the header first could expose a missing include inside personal.h. The build will show that, so it needs a look.

No test asserts on formatting. What matters is that the existing suites still pass unchanged in meaning. Kick, mute, unmute, ban, the onion-session ban fallback, the reports listing and `/who` should produce exactly the same messages as before. A second formatter run should leave the tree clean, which is the real check that the work is done.